Some of our test helpers have very generic names. The JSONL tests have a free function `writeFile` that writes a fixture through the state home and returns its path. The stress test has a class called `WriterProcess`. As more tests share a build, names like these can clash with helpers in other test sources or in shared test code. The JSONL helper also reads almost the same as `StateHome::WriteFile`, which it calls. I want these helpers to have distinct names that say what they are, and no test behaviour should change.

The JSONL test file defines a helper, `writeFile(dir, name, content)`. It builds a `StateHome` on the temp directory, calls `home.WriteFile(name, content)`, expects that to succeed, and returns `dir.Join(name)`. The `readJSONLTail` cases use it, and so do the `LineReader` cases. One `LeavesTheFileUntouched` call passes a nested name, "events/m.jsonl". Another call sits inline as the argument to `readAll` in the four-MiB line test. The helper works. The trouble is only its name.

There are two problems with the name. First, `writeFile` is about as generic as a helper can be. If this test source ends up in a binary with others, or a shared test header gains something with that name, we get a clash. Depending on linkage and signatures, that is a duplicate-symbol error or a silent mix-up between definitions. Second, inside this file `writeFile` wraps `StateHome::WriteFile`. The two differ only in the case of one letter, so a reader can easily take one for the other. The stress test's `WriterProcess` carries the same clash risk for a class, so I will rename it alongside, to `ForkedWriter`, which says how the writer runs.

The code offers another way out: wrap the helper in an anonymous namespace or mark it `static`, and keep the name. That fixes linkage but not readability, and it does nothing if a shared header later brings a visible `writeFile` into scope. I prefer a name that cannot collide no matter how things are linked. The files it writes are the JSONL mirror files the tail reader consumes, so I will call it `writeMirrorFile`. The `LineReader` cases also use it for plain files named "f" and "g". That is slightly loose, but it is the same fixture-writing operation through the state home, and one helper is better than two near-identical ones.

This is a mechanical rename, but I need to catch every call site. That means the `readJSONLTail` table loop, the shared-counter test, the large-file test, the mid-file-start cases, the first-line test, the untouched-file test, and both `LineReader` tests, including the nested call inside `readAll`. The longer name pushes the declaration past the column limit. I will wrap the signature across two lines and let the formatter settle the rest. The body stays exactly as it is: the same `StateHome` write, the same `EXPECT_TRUE` on its status, and the same returned path. For `ForkedWriter`, the constructor, destructor, deleted copy operations and the one use in `EveryWrittenEventArrivesOnceAndInOrder` all need the new name. I should also grep the rest of the test tree for other uses of either old name. Other tests probably define their own `writeFile`, and those are worth a look as well.

Nothing about what is written or read changes. The fixture contents stay the same, including the padded one-MiB file, the exact-size tails padded with newlines, and the three-MiB and five-MiB lines. The file names and offsets stay the same too. So no edge case in the readers is affected.

No new test is needed. What should hold is that every existing JSONL tail and line-reader expectation still passes unmodified: sequence lists, malformed counts, stop reasons and the directory snapshot. The combined test build should also compile and link with no ambiguity or duplicate-symbol complaint about these helpers.